The settings file currently takes any value for the file extension and any quoted two-character pair for filename replacements. It even accepts values such as "../../evil", "a/b", "e:ml", "txt." or a replacement whose target is "/" or "|". Saved mail files could then land outside the target folder, fail to be created, or end up on disk under a different name than intended. Extensions that no Windows file name can hold should be rejected with a clear German error message. Replacements whose target character could not appear in a file name should be ignored.

Today apply_settings strips leading dots from the fileextension value and prepends a single dot. It does not look at the characters that remain. apply_replacements takes any item of exactly four characters wrapped in double quotes. It appends item[1] to replace_from and item[2] to replace_to without checking item[2]. The extension matters most, because a separator in it would escape the folder. I want one character test: reject control characters (byte value below 32) and anything in <>:"/\|?*. I apply it to every character of the extension. A trailing dot or blank is also refused, because Windows silently drops it and the name on disk would no longer match what we wrote.

The two inputs need different handling. A bad extension is a real error, so it returns format_text with a new MSG_INVALID_EXTENSION message ("Ungültige Dateierweiterung '%s'.") quoting the raw value. An unusable replacement target is treated like any other malformed item and simply skipped, so the rest of the list still applies. I only check item[2]; the source character never reaches disk. An empty extension stays allowed. I cast to unsigned char so that high bytes from Latin-1 text do not read as control characters. The tests should cover both behaviours. Each bad extension has to produce the exact message. A mixed replacement list must keep only the valid pair and leave space_char and ellipsis at their defaults.